Reconciling a profile against another one goes wrong when a segment repeats. Every occurrence of a repeated segment in the source is reconciled into the first occurrence of that name in the open profile, so the first one ends up with the last occurrence's values. A source occurrence with no partner is silently merged in instead of being reported. Reconciling the shipped ADT_A01 sample with an unchanged copy of itself should change nothing. With a few deliberate edits in the copy, it should change exactly those attributes, under each method, and report exactly those changes.

Right now ReconcileSegments walks the source tree and, for each segment, calls FindSegmentNode on the target root with the segment's name. That returns the first matching segment, so the n-th ROL in the source is always paired with the first ROL in the target. With the shipped sample, whose ROL repeats, the first ROL takes on the values of each source ROL in turn and keeps the last one's. The other ROLs are never touched. A source occurrence that has no counterpart in the target is not reported either. It simply lands on the first occurrence again.

I want segments paired by name and tree level. The n-th source occurrence of a name at a level goes with the n-th target occurrence of that name at that level. Including the level keeps a segment that appears both at top level and inside a group from being counted as one sequence. A better lookup inside FindSegmentNode would not fix this, because the pairing depends on how many occurrences have already been consumed. So I will build a map of target segments once and keep a running count per key. When the count exceeds the target's occurrences, the source segment gets the usual "*** NOT IN *** specification" line.

Method 1 has its own problem. It relies on UpdateFromLibrary's mode 1, which passes over a "0" the way a library update does. But usage R, and "not repeatable", are stored as 0, so a profile source that sets PID-8 to R is skipped. For method 1 I plan to compute the attributes the source element actually holds a value for, counting "0" as a value. I then run the plain update restricted to those attributes. Method 2 is expected not to replace attributes that are already valued. Reconciling a copy, even an edited one, should therefore leave the open profile alone and report nothing.

The first test is a small shape case. The target has one ZZ1, and the source has two ZZ1 and one ZZ2, with different tables on the first field of each ZZ1. After reconciliation the target's field must hold "0009", the first occurrence's value. The report must contain that single attribute change, then a NOT IN line for the extra ZZ1, then one for ZZ2, in that order.

The second test uses the sample itself. I copy it twice into the projects directory, load one as the document and the other as the comparison, and loop over methods 0, 1 and 2, with and without edits. The edits are PID-8 usage set to R through SetOptionalityDirect, so that minimum cardinality does not change along with it, PID-19 length set to 40, and the second ROL's sequence set to 7. For the edited runs under methods 0 and 1 I expect four report lines. One of them is PID's own length moving from 21802 to 21826, because a segment's length is the sum of its fields' lengths. Every other run expects an empty report.

Comparing reports is not enough, because a wrong pairing can change values without saying so. I will snapshot every node's GetPropertyList lines in tree order before and after. Then I assert that the node counts and line counts match, that every line stays equal except the expected (node, key) pairs, and that those expected pairs actually differ. Two small helpers are needed: one to collect the streams, and nthSegment, which finds the second ROL in both trees.